On Linux desktops the Corvessa Configuration window is too cramped. Its geometry fits the fonts of an older desktop, so with today's Linux desktop fonts the labels, the auto-start checkbox and the bottom row of buttons ("APPLY CHANGES", "ADD ACCOUNT (manual)", "Test Ports", "EXIT") get clipped or elided. The same cramping affects the manual-account dialog and the uninstall questionnaire. The window should be wide enough that every caption and button label shows in full. The layout should stay the same, with the fixed size and the same top-to-bottom arrangement. This matters because users who cannot read the button labels cannot configure their accounts with confidence.

The constructor of TPalvenorConfigure lays everything out by hand. It fixes the window at 451 by 388, and the comment describes a 431 by 368 client area inside a 10-pixel border. Label1, Label2, cbAutoStart and CheckListBox1 all start at x 10 and span 431 pixels. Four visible buttons share the row at y 356 with widths 104, 140, 84 and 91. Arial is set in pixels for the labels. The widths were chosen for a narrower font, and on a Linux desktop the button and checkbox text is wider. The checkbox caption is long, and most of the button labels are in capitals, so they run out of room first.

I could switch to layouts, but that would rework the whole dialog and change how it looks. The smaller fix keeps the absolute geometry and widens the window by 80 pixels to 531. Every full-width child then goes from 431 to 511, which keeps the 10-pixel margin on both sides. Height and the vertical positions of the labels, list and button row stay as they are. The button row needs more than extra width. Qt styles add horizontal padding inside push buttons, and that padding takes text space that a fixed geometry cannot give back. So in the button lambda I also set padding to zero on each button. Then I re-space the row: APPLY CHANGES at 10 with width 124, ADD ACCOUNT at 138 with 160, Test Ports at 302 with 104, EXIT at 410 with 111. That leaves 4-pixel gaps and ends at 521, the same right margin as the list box. The old comment about the client area would be wrong after this, so I replace it with one that explains why the window is wider.

The hidden debug button, Button1, gets created with the old geometry and then moved. Its move to 262, 6 would put it over the labels in the middle of the new width. I move it to 410, 4 instead, so it sits at the right edge above EXIT's column. Its visibility still follows viewRaw.

The manual-account dialog has the same problem, only vertical. TManualAcct grows taller to 480 so its wrapped instructions fit. Its label height, starting y and DONE button move down to match. In TExitQuestions the letter font goes from 13 to 12 pixels, and its two buttons also get zero padding. Other hand-laid dialogs probably need the same check.

A test should build the configure dialog and check that the fixed size is 531 by 388. It should check that every button lies inside the client width and that no two buttons overlap. The most useful check is that each button's text width, measured with its own font metrics, fits inside the button.